In the Vulkan command buffer, the methods that replay recorded begin-render-pass and end-render-pass commands have the same names as the recording-side operations. That makes it unclear which one a call site means, and probably hides the inherited overloads inside this class. The handlers should get distinct names, and encoding should behave exactly as it does now.

Today `gfx_vk_command_buffer::encode_command` switches on the record type. For `type::begin_render_pass` it calls a member named `begin_render_pass` with the `gfx_cmd_begin_render_pass_record`. For `type::end_render_pass` it calls a member named `end_render_pass`. The begin handler takes `pass_rendering()`, calls `enter_render_pass` with the record's pass, framebuffer and desc, and goes on from there. The end handler walks `m_render_timers`. These names almost certainly match the public recording API on the base command buffer. A derived member with the same name hides the base overloads, and it blurs whether a call records a command or encodes one. I think renaming the encode-side handlers is cleaner than adding using-declarations.

I'm renaming them to `begin_pass` and `end_pass` and keeping their bodies unchanged. The declarations in the header need the same rename. I also still need to check that nothing else in the project calls the old member names on the Vulkan type. Nothing about behaviour changes, so the existing pass tests, including the lavapipe suite, should keep passing. The useful check is that they still build and still hit both switch cases.